The start-tag scanner tests have grown into a dozen separate tests that each build a document, scan it and check fields or an error message by hand. There is a lot of repeated setup, two helpers for attribute lists, and layout details checked again that the attribute map's own tests already cover. I want the successes and the exact error texts and byte positions kept in one readable table, so adding a case takes one line. I also want a missing case covered: a duplicate attribute whose first value was decoded rather than kept as a span.

Right now every behaviour of the start-tag scanner has its own test. Empty attribute areas, quoting, spans versus owned values, reference counts, syntax errors, check order, many attributes, batch growth, duplicate order and exact name bytes are each set up separately. Errors go through `scan_error`, which adds a failure when the scan succeeds and otherwise returns the message. Attribute lists are built as vectors of name/value pairs and passed to `tag_with`. Most of these tests come down to one question: given this document, what comes back? For a success that is the element name and its attributes, and for a failure it is the message.

So I'll give `Scanned` an `outcome()` that returns a single string either way. On success it uses `shape` on the record, which probably prints the name and then the attributes in a fixed sorted order, like `a[x=1 y=it's]`. On failure it returns the error message. With that, both successes and errors fit into one table of document and expected outcome, checked with one `EXPECT_EQ` that prints the document when it fails. A small `at(byte, what)` builds the "malformed XML at byte N: …" prefix, so each row reads as position and reason. I prefer this to keeping `scan_error` next to field-by-field checks, because those two styles are exactly what made adding a case cost a whole test.

`tag_with` changes to take a count, a tail and an optional index to repeat. Every attribute is ` a<i>="v<i>"`, and the one at `repeat` is named `a0`. That covers every place the pair vector was used except the many-attributes test: the batch-growth loop, the far-apart repeat, and the repeat followed by a later syntax error. The expected byte for a repeat is `rfind(" a0=") + 1`, which lands on the second occurrence because no tail contains ` a0=`. The four tails after a repeat at index 2 all share the same prefix, so one offset taken from `bad_after` is correct for all of them. The batch-growth test keeps its per-count lookups and still checks a repeat of `a0` in the last position, but I drop the 1000 count, since 200 and 5000 already reach far past a batch of 32.

Some checks go away on purpose. Whether unchanged values point into the document, the exact `use_count` of the source, and `split_start_tag` on its own belong to layout and reference counting. The attribute map file keeps tests of both entry layouts and the references they hold, and its lookup, duplicate and growth tests move here, checked through the scanner. The old empty-name case for `split_start_tag` only worked on an index edited by hand. I still need to look at whether anything else covers that message before I drop it for good.

The table has to keep the exact boundaries. Whitespace means tab, newline, CR and form feed, but a vertical tab before an attribute is an error at byte 8. `<a/ >` fails at byte 2. An unquoted value is reported at the value, byte 6 when a space comes first. A bare name is reported at the name. A `'<'` is found before references are decoded. A bad reference in a repeated attribute wins over the repeat. A value is decoded before it is found to be a repeat, which is the `&#0;` case at byte 18.

A new row covers a duplicate whose first value is owned: `x="&lt;"` then `x`, reported at byte 12. The comparison must not depend on how the stored value is kept. The names row keeps `ns:` prefixes, uppercase and a two-byte UTF-8 name. Finally, `<cstring>` is no longer needed and `<vector>` is.